When video recording fails, the message the user sees loses the system error number. Today the recorder only keeps the system's reason as plain text. Each caller then builds its own message. At open time that means pasting the status text and the write error together; after a frame it means taking the write error text. What I want instead is for the recorder itself to report what went wrong as one message. After a failed open, that message should hold the status text plus the system's reason. After a failed frame or close, it should hold the system's reason. The error number should stay attached all the way to the user.

Right now the recorder keeps the system's reason in m_strWriteError. OpenVideo fills it when the file cannot be created or the stream header cannot be begun, WriteFrame fills it when a frame cannot be written, and CloseVideo fills it when the file cannot be completed. In each case the text comes from std::strerror, so only the words survive and the errno is dropped. The run driver gets the rest of the open failure from m_strStatusText through GetErrorText. It then does the joining itself: it takes GetErrorText, adds a newline and GetWriteErrorText when there is a write error, and wraps the result with CMessage::Plain. After a frame failure it wraps GetWriteErrorText alone. So the rule for what makes up the message lives in the caller, and the error number is gone before any CMessage exists.

I'll store the write error as a CMessage, built with CMessage::Plain(text, err) so the errno travels with it. I'll also add a GetError that puts the message together inside the recorder. To tell an open failure apart from a later write failure I need one more bit of state. Every failing open path goes through Fail, so Fail can set m_bOpenFailed. OpenVideo clears that flag, and resets m_writeError, at the start of each attempt. GetError then has two cases. If the open did not fail, it returns m_writeError, which is empty when nothing failed. If the open did fail, it starts from the status text and appends a newline plus the write error when there is one.

The early return for a too-old Video for Windows version is different: it sets the status text and returns 1 without going through Fail. The driver counts a positive return as cancelled, not failed, so GetError is not asked for it there. I'll leave that path alone.

I considered having the driver keep assembling the message from GetWriteError and GetErrorText. That would spread the rule around again. I also considered setting the flag at every return in OpenVideo, which is easy to miss on the next one someone adds. Putting it in Fail covers every failing path in one place.

Other code has to follow. The header now holds m_writeError and m_bOpenFailed, declares GetError and GetWriteError, and keeps GetWriteErrorText as the plain text of the message so existing readers still work. The driver's Start and WriteFrame should call GetError, with the driver's own "Frame k could not be added" text as the fallback when the message is empty. The bitmap helpers are moving to CMessage returns in the same way, so I'll keep their wording unchanged.

A test should cover these cases. First, a create failure gives a message with the status text, then a line saying "Cannot create <path>: …", with the errno attached to that second part. Second, a frame write failure after a good open gives only the "Cannot write" reason, not the status text. Third, a successful reopen after a failed one returns an empty GetError.